A from-pages-alone rescue can be stopped by the user after it has already written the definitions file, the SQL beside the new database that holds the sources of views, procedures, triggers and exceptions. When that happens, the half-made new database is removed, but the definitions file probably stays on disk and the report may still name it. That leaves a stray script that belongs to no database, and a report that points at something meaningless.

A stopped rescue should remove its definitions file along with the new database. Its report should name no definitions file, and its JSON should carry no `definitions_file` entry.

The existing test for definitions builds its shop inline. It runs an isql script that creates ITENS with three rows, an exception, a view, a procedure with inputs, a default and outputs, and a trigger, with accents in the sources. It then damages the header page, rescues from the pages alone, and checks that the sources come back byte for byte. A test for the stopped case needs the same database, so I am moving the script into a free function that takes the path and the server. The function asserts, and ASSERT inside a void helper only returns from the helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failed isql run from letting the test carry on against a missing database.

To stop the rescue at a precise moment, I need a ServerCalls whose StopRequested I control. The simplest one runs every call in place, overriding RunCall to just invoke the call, and takes a std::function<bool()> that decides when to ask for the stop. I am keeping it next to the test rather than making it general. The progress callback watches for the line "fontes gravadas em" followed by the definitions path. When it sees that line, it flips a flag that the stop predicate reads. This ties the stop to the exact point I care about: after the file exists, before the rescue finishes.

I set request.reopen to false. I expect that skips the final reopen step, so the run does less after the definitions are written, though what reopen covers still needs a look. The target is parado_RESGATE.FDB, and the definitions file is expected at parado_RESGATE_DEFINICOES.sql beside it.

The test has to pin down several things. First, the progress line was actually emitted, asserted with the log so a failure shows what happened. Second, the file was on disk at that moment, which separates "removed on stop" from "never written". Then it checks that the outcome is Failed with failure kind Stopped, that neither the target nor the definitions file exists afterwards, that report.definitionsFile is empty, and that ReportJson has no "definitions_file" key. The last two matter because a report naming a deleted file would be as misleading as the leftover file itself.

On the rescue side, the code that cleans up the half-made database on a stop probably needs to learn about the definitions file too. It should delete that file and clear definitionsFile before the report is returned, and the JSON writer should omit the key when the path is empty. I still need to check whether StopRequested is consulted at all after the definitions are written. If the stop is only checked earlier, the rescue would simply succeed, and the test would fail on the Failed assertion. That would be the signal that a stop check is missing there. The cleanup should probably remove only a file this run wrote, not a same-named file that was there before.

The original test keeps its behaviour. It still asserts four sources, damages the header the same way, and compares the sources in the new database, just with the database made by the shared helper.